The tenth transmit message is shown as "0" in both the info listing and the "TX message" confirmation line. The messages dialog numbers them 1 to 10, and the command takes "10", so it is confusing to see it echoed back as "0". Both places should label it 10.

TxMessageLine and the transmit-message table in PrintPagingMemories both build their label with KeypadRowLabel(k). That helper maps k = 10 to "0", which suits keypad rows like the paging memories, where row 0 is a real key. Transmit messages are not keypad rows. The user sets message 10 with "tx-message 10", and the confirmation then says "TX message 0", which doesn't match. I will use std::to_string(k) for the transmit messages and leave KeypadRowLabel alone, because the paging-memory listing still needs its "0" row. I'll also add a comment in TxMessageLine so the helper doesn't get put back later.

In the table the padding is 5 minus the label size. A two-character "10" gets three spaces and still lines up under "Mem". The tests need updating in two places: the info listing now expects "10   QRT" instead of "0    QRT", and the tx-message 10 key expects "TX message 10: not in use".